When a modified document lives deep in folders, the "save changes?" prompt shown on close cuts its path short. The user cannot tell which file is meant, and the cut name might match another file. The prompt should name the whole path.

Today AskToSave copies doc->path into a name buffer of kQuestionPartMax + 1 bytes with snprintf, so any longer path is silently truncated. The combined text buffer is also sized as three parts of that length. A path of a few hundred characters loses its tail, and the tail holds the file name itself, which is the worst part to lose. I'll size name from sizeof doc->path so the full path always fits. The text buffer then becomes sizeof name plus room for the statement and the question. Because name is no longer an array of the fixed part size, LoadPart can't keep taking a reference to that exact array type. I'll have it take a plain char pointer and pass kQuestionPartMax + 1 to LoadStringA explicitly, with a comment that the caller's buffer must be at least that large.

In the frame test, I'll set doc->path to a path of about 200 characters under C:\ that ends in DEEP.KSR and send WM_QUERYENDSESSION. The box text should be exactly the whole path followed by kQuestion. I'll clear g_boxes before the call and reset the path afterwards, so the later Yes/Cancel cases still see the Untitled document.